The command-line tool has no way to work with rules from the shell. Only `backtest` is a separate subcommand, and everything else goes to the default argument handling. Users want a `rules` subcommand with its own help text and proper exit codes, so they can script it like `backtest`.

Today `main` strips the program name and sends a leading `backtest` to CliBacktest. Anything else goes to CliArguments::Parse. So `rules` would reach the generic parser and probably be rejected or misread. I'm adding a second early branch for `rules`. Its own parser returns an optional options struct and fills an error string. I keep parsing separate from execution so the command object only ever gets validated options. Its option set is distinct, so folding it into CliArguments would muddle that parser.

The edge case is telling help from failure. An empty option with an empty error means help was asked for. Usage then goes to stdout with kExitDone. A non-empty error is printed to stderr with the `tarvex-cli: ` prefix and a newline, followed by usage, and returns kExitBadInput.

Rule output probably needs fractional numbers, so JsonWriter gains Double and Real. Double writes non-finite values as `null` and uses std::to_chars for the rest.

Tests should pin the help exit code and stream, the error prefix and code, and JSON output for finite and non-finite doubles.